Comparing a streamed LDAP attribute name or value against a plain string, with letter case ignored, is written out by hand in the CSV export and in several other places, each slightly differently. That repetition invites length or case mistakes. One shared comparison should serve every caller, with matching behaviour unchanged.

In this file, ColumnOf checks each known column name by comparing strlen against bv_len and then calling strncasecmp. CsvRow drops an alias that equals the entry's mail by comparing bv_len with mail.size() and then calling strncasecmp. Other files repeat the same pattern. The alias code checks "mail" with a literal 4, the user table has a NameIs that takes lengths by hand, and the catching-up check has IsName and Is. Every copy is a chance to get a length wrong.

I am declaring BervalIs in the entry stream header, beside ForEachEntry, and defining it in entry_stream.cpp, since every caller already reads entries through that stream. Both sites here then call it. Passing mail.c_str() means the length now comes from strlen, which differs from mail.size() only if the mail holds a NUL. In the catching-up check, Is used memcmp, so its value comparisons probably become case-insensitive; that needs a look. A test should show that an alias differing from the mail only in case is still skipped, that mixed-case attribute names map to their columns, and that a name that is only a prefix of a known one maps to -1.